The archive's search index does its own locking and atomic file replacement, separate from how the rest of the archive index is written. Its writes should go through the same path as the archive's other files. Segment folders that no manifest names, such as merged ones or those left by a killed writer, should be removed later without breaking readers.

Right now ArchiveSearch has its own WriterLock, which flocks a lock file in the output folder, and its own replaceFile, which stages under a random name and renames. publish writes the front page, then the new segment's files, then the manifest. That is a second write path next to the archive index, with its own lock and staging names. Folders from merged segments or from a writer killed mid-run are probably never cleaned up.

I will drop publish and make the file list the product. File becomes ArchiveIndex::File, and withSegment returns the new segment's files followed by the manifest naming the kept segments plus the new one. The ordering stays in the list, so the caller can write it under the shared lock and staging scheme. readManifest reads the current segments. removeUnnamedSegments deletes folders the manifest does not name. I will do this only when the next writer runs, because a reader may still hold the older manifest. isSegmentId holds the plain-id pattern, so parseManifest and the cleanup accept exactly the same names, and nothing else in the output folder gets removed. Callers that used update still need checking. Tests should pin down four things: unnamed segment folders go on the next write, named ones stay, non-id folders stay untouched, and the manifest comes after its segment's files.